When someone types in the user or profile registration window and then presses "Fechar", the window closes at once and the typing is lost without warning. The other registration forms ask "Deseja salvar o registro antes de sair." before leaving with unsaved data. This window should do the same. If nothing was typed, or everything was saved, it closes quietly. On Yes it stays open with the typing intact. On No it closes without storing anything. In the users form, picking a different profile counts as an unsaved edit too.

TF_UCCadastro shows the chosen row through Escolhe, which loads m_atual and calls Mostra, and nothing tracks whether the fields changed afterwards. Closing therefore never asks anything. The window already has a canClose hook it can override. I'll make the override ask through Confirma and refuse to close only when there is unsaved data and the answer is Yes, so the form stays open for the user to press Gravar.

To detect changes I'd rather not snapshot every field and compare it. QLineEdit already has a modified flag that user typing sets and setText does not. Escolhe runs after Atualiza, and probably after Novo and a save as well. If it clears the flag on every edit found with findChildren right after Mostra, then "modified" means "typed since shown". A virtual Alterado in the base checks whether any edit is modified. The combo has no such flag, so TF_UCUsuarios overrides Alterado and also compares CmbPerfil's current data to the profile id recorded at the end of Mostra. That value goes into a new member, m_perfilMostrado. Recording the id after findData and the fallback to index 0 means a row whose profile is missing does not look changed. The password and confirm fields are cleared in Mostra, and the flag reset after Mostra covers them too.

The test should run "Fechar" after Novo in several cases. With nothing typed, there is no question and the form closes. With a name typed and Yes, the form stays open with the name uppercased. With No, it closes. With the profile changed by a key press, it asks. After a save, there is no question. The test should also check that the login is stored only once.